The prompts layer is too narrow for the PLS dictionary work. Today a yes/no question can only carry the product name as its caption. There is no way to pick several files in one open dialog. A save dialog always confirms overwriting, even when the caller means to append or has already asked. Modal dialogs such as the dictionary order dialog are exec'd directly, so tests cannot drive them. The wanted outcome is that all of these go through the prompts interface, both in the real Qt implementation and in the scripted test one.

The Qt prompts implementation builds a warning QMessageBox whose title is always ProductName. It opens single files through QFileDialog::getOpenFileName. It saves through getSaveFileName with default options, which means Qt asks before overwriting. The new PLS code needs a custom caption, a list of files and a save that does not confirm. TForm2::choosePLSFolder also needs to show the dual-list dialog modally and react to Accepted. Calling exec() on it directly would block any test, so that call has to go through an overridable hook that ScriptedPrompts can answer from its own queue.

I keep the old two-argument question and forward it to a new caption overload, so existing callers stay as they are. openFileNames wraps getOpenFileNames. saveFileName gains a trailing askOverwrite parameter defaulting to true, so existing calls behave as before. When it is false I pass QFileDialog::DontConfirmOverwrite. The new execDialog just returns dialog->exec(). Its value lies in the seam it creates, not in any logic, which is why it lives here rather than in each form. I need the QDialog include. The Prompts base class must declare all of these as virtual, with the same default for askOverwrite.

Tests should check four things. Question with a caption records that caption. A save call records the askOverwrite flag. execDialog rejects when no scripted handler is queued, and otherwise returns the handler's result. For TForm2, accepting keeps the chosen list, and rejecting restores the list remembered before the folder was chosen.